When the program ends, for example at the daily power-off, the working database is closed while windows that edit it may still be open. The queue setup, counter messages or operator list can then still hold its connection. These windows should go before the database closes, including one that is open at that moment.

Today OnOperatorList builds frmUser on the stack and runs exec(), so nothing outside the menu handler can reach it. The queue setup and message windows are already tracked through QPointer members, m_queueSetup and m_message. EndQueueWork closes the database while any of these may still be live, perhaps inside a nested exec() started from the main loop. I'll keep the operator list in a QPointer too, m_users. A new ReleaseDatabase in frmMain deletes all three, and EndQueueWork reaches it through the windows interface just before CloseDatabase. Deleting a running dialog ends its own loop, and the QPointer clears. The handler's delete after exec() then works on null and does nothing, so the handler simply returns.

The other route, closing each dialog with reject(), would leave the object alive and still holding its grid. Deleting it is the cleaner way.

A test should open the message and user windows and close each one. It should then trigger the power-off while the queue setup is open, and check that the setup window is gone and that nothing warns about a connection still in use.